The copy-to-server command shows its usage line, "copy-to-server ĐỊA_CHỈ", as a fixed literal in the command table. Every other user-facing text of the command-line tool sits in the translatable text class. The usage line should be translatable like the rest, so a translated build does not show one line left in Vietnamese.

Today the copy-to-server entry in the commands() map builds its usage string with QStringLiteral. The description next to it already comes from CliTexts::chepLenMayChu(), and the refusal message comes from CliTexts::diaChiMayChuLa(). The check-lock command's usage, "check-lock THÁNG NĂM", already has its own tr() accessor in CliTexts. So this one literal slips past the translation tools only because it never went through tr(). The fix is to follow the same pattern: add a static accessor returning tr("copy-to-server ĐỊA_CHỈ") next to chepLenMayChu, and use it in the command table.

I keep the source text exactly as it is. The untranslated help output then stays byte-for-byte identical. The translation files probably need regenerating so the new string appears for translators. A test should check that the help or usage text for copy-to-server still reads "copy-to-server ĐỊA_CHỈ" when no translation is loaded.